The shell-template placement tests do not cover several tricky ways a `<#NOTATKA>` placeholder can appear in a shell script. Each of these has to either be substituted correctly or rejected with a clear reason:

- a here-document whose terminator is a sign (`!`), a dollar word (`$E`), or a quoted word containing a blank (`"K E"`)
- a quoted `}` inside `${...}` earlier on the line
- a `case` with its `)` inside `$( )`
- `$((` that opens a command, not arithmetic

Without these cases, regressions in how template lines are scanned could go unnoticed.

`ShellTemplatePlaces()` returns a table of `TShellTemplatePlace` entries. Each entry names a place, gives the lines around the placeholder and its expected output, and, for places that must be refused, a fragment of the expected refusal message. Entries like "inside ${...}" expect a refusal mentioning `${...}`. Entries that are meant to work give only the output pattern with `%1` standing for the value.

I am adding entries for cases where a naive scanner could misread the script. Here-document terminators other than plain words (`!`, `$E`, `"K E"`) should still be matched literally, so the placeholder body is substituted and printed as `[%1]`. A quoted `"}"` inside `${n:-...}` must not close the expansion early, so the value outside it is still substituted, giving `[}]`, `[%1]`, `[}]`. The `)` of a `case` pattern inside `$( )` must not end the command substitution. `$((printf a); ...)` is a subshell inside a command substitution, not arithmetic. Because it is ambiguous, I expect it to be refused with a message naming `$((`, in the same way as the `${...}` refusal. The scanner itself probably needs matching fixes, which I still need to check. The tests pin the exact output for the accepted cases and the message fragment for the refused one.